The observer that watches plays and records each turn's outcome reports nothing useful for the new Apagon minigame. For Apagon it should record how many shadows the torch caught and how close any shadow got to the exit, so those plays can be judged like the other minigames.

Right now TObservador fills the play's fields in a switch that only knows the older minigames. Apagon falls to `default: break`, so its turns leave `puntosTurno` and `accionesOtros` at whatever they already held. For Apagon the useful signals are two. One is how many entries in `sombras` have `pillado` set. The other is how near the shadows came to the goal at `kMetaX`/`kMetaY`. I read the game state straight off the object with a `dynamic_cast` to `TMiniJuego6` after the switch, so I don't need to fit a new case into whatever key the switch uses. That means including the Apagon header, plus `<cmath>` for `std::hypot`.

For nearness I take `kRadioSalida - d`, truncated to int. Positive values mean a shadow is inside the exit radius, and `std::max` keeps the best over all shadows. Because it is a max against the current `accionesOtros`, a turn where every shadow stays far away leaves the earlier value in place rather than going negative. That is probably fine, but I should check what value it starts at. `pillado` is added straight into an int count. A test should pin down the caught count, and check that a shadow at the goal yields a positive `accionesOtros`.